On the validations screen, the "first N records" input in the SQL button bar stretches wider than it needs to, and the "Validação" drop-down button has a raised, framed look unlike a flat toolbar button. The bar should look compact and consistent.

In the TfrmCadValidacoes constructor, the pagination bar's rxFirst edit gets the text "100" but has no width limit. The bar is inserted at position 2 of layoutBotoesSQL, a box layout, so the edit probably expands to fill spare horizontal space. That makes a field holding a short number look oversized. btnValidacao_ is a QToolButton with text only, instant popup and a MinimumExpanding/Fixed size policy, but it keeps the default frame, so it stands out from flat toolbar-style controls.

The smallest fix is to cap rxFirst with setMaximumWidth(110), which is enough for a few digits, and to turn on autoRaise for btnValidacao_ so it draws flat until hovered. I'd rather cap the width than change the size policy, because the shared pagination widget may rely on its policy elsewhere. A fixed width would also stop the edit from shrinking. A quick visual check at different window sizes should confirm the edit stays at 110 px or less and the button's popup menu still opens on click.